When the compression kind of a file is auto-detected, the sniff has often already read the whole file if it is small. Even so, the compressed stream opens the same file a second time and reads it again. Small detected archives should decode straight from the bytes already read, and large ones should still read from the file. Both paths must deliver every decoded byte.

Today OpenPackedStream sniffs with a CPlainStream, which keeps the first bytes for replay. Unless the kind turns out raw, it then builds a fresh compressed stream through a switch on CompressionOf and calls Open on the path, which opens the file again. For a file no larger than kFileBufferSize, the plain stream can hand over its replay bytes plus the rest of the file. The decoder stream can then take those bytes as its entire input and set file_ended_, so Refill never touches a file.

I'll pull the switch out into NewPackedStream so both paths share it. I'll also add a virtual OpenWithContents whose default just reopens the file, so streams that can't use the bytes keep working. CDecoderStream needs an override. RPM leads should still open the file, because their headers are read from it. ReadFileTail must return false when no file is open. Empty contents need an input buffer of at least one byte.

The test should gzip 3000 bytes and 400000 bytes of data and open each file with KIND_AUTO. It then checks Kind, MemberSize, that a read asking for extra bytes returns exactly the decoded size, and that the bytes match.